When the local fixture cache cannot store a record the cloud sends, for example because its file is busy or a write fails, the sync should not give up on that record at once. Today a transient failure of this kind probably either loses the record or stalls the sync for good. The wanted behaviour is that the sync keeps its position at the failing record and retries on later cycles, up to a configurable bound. If the cache still refuses the record after that, the record is passed over so that the records behind it still arrive and the sync reaches the in-sync state.

The existing test BadRecordsArePassedOverAndTheSyncGoesOn shows that CloudSyncLogic already skips records it judges bad and keeps going. A cache that fails to write is a different case. The record is fine, and the local store is the thing refusing it for now. If I treat a cache write failure like a bad record, a momentary lock on the cache file costs us that fixture until the server changes it again, since the version cursor has already moved past it. If I treat it as fatal and never advance, one record the cache permanently refuses blocks everything after it.

So I want two regimes in one rule. While a store fails, the logic holds its version position, and the next fixture GET asks again from just before the failing record, at that record's modVersion minus one. It counts the cycles it has spent there, and once that count reaches a limit taken from the options, it gives up on the record and moves on like the bad-record path. Keeping the bound in the options struct, as retryCycles, lets tests set it high to watch the hold and low to watch the skip, and lets the product pick something sensible. I still need to check how the cursor is currently persisted. A restart of the logic should probably start counting afresh instead of inheriting a stale count.

Edge cases: the failing record may sit in the middle of a batch, so the records before it in that batch must still be committed and the cursor must stop just short of it. The count must reset when the store finally succeeds, or when the position moves for any other reason. InSync must not be emitted while a record is being held, only after it is stored or passed over.

For the test, a SQLite trigger that raises ABORT on insert of one id is an easy way to fake a failing cache. I open a LocalFixtureDB once first so the schema exists, then install the trigger through localdb_test::Probe. With a large retry bound, every fixture GET after the first should carry the held version. The cache should contain only the four fixtures ordered before the failing one. Dropping the trigger should then let it converge.

For the second half, I rebuild the logic with a bound of 3 and re-arm the trigger. I remove the stored copy and its modes, bump the failing fixture on the server, and add one more fixture after it. InSync should fire, the failing id should be absent from the cache, and the total should reach 30. That shows the record behind it arrived.